Several server-backed test suites each carry their own identical copy of the same fixture. Each copy starts a shared server for the suite, opens a connection per test, releases it afterwards, and hands out fresh table names. This duplication is tedious to keep in step. The suites should share one fixture and differ only where they really differ: the server's arguments and the connection namespace.

Today SqlSession declares its own gtest fixture. SetUpTestSuite starts a ServerProcess with "-v" and TearDownTestSuite deletes it. SetUp connects to the server's port and asserts the connection is non-null, showing lastShown() on failure. TearDown drops the reference count. table() appends an incrementing static counter so each test gets a fresh table name in the shared database. StatementKinds and RowSinkSession repeat this almost line for line. They differ only in two places: StatementKinds uses no server arguments, and RowSinkSession connects with "PANTU;fetch-size=3". That duplication is what I want to remove.

I'll use a CRTP template, ServerSuite<Derived>, so each instantiation keeps its own static server and table counter. The per-suite differences become static hooks, serverArguments() and connectionNamespace(), which the derived class can shadow. A non-template base would share one set of statics across suites, which is wrong. SqlSession then only supplies {"-v"}, and StatementKinds takes the defaults. I still need to check that the default namespace matches what connectTo used without one. Existing tests should keep passing unchanged: fresh table names, the "-v" server, and the connection assertion in SetUp.